The residual convergence check judges each direction's unbalanced force only against that direction's own applied loads and reactions. Some directions carry almost none of their own: a frame loaded only by moments has no load in X, and a tie near zero force has almost none along its axis. Yet the members still pass large forces through the joints in that direction. Against such a small scale, the round-off residual looks huge, and the analysis cannot converge. A direction should also be judged against a share of the force its members carry. Where a direction has real loads of its own, such as a sway column's lateral load, those should remain its scale.

Today `by_direction` builds each direction's scale as the square root of its summed squared loads plus the square root of its summed squared reactions. It then takes the largest of these over the directions, each divided by `per(k)`, and gives any direction with almost nothing of its own a floor of `kSmallestDirectionShare`, 1e-4 of that largest. `relative` takes the worst direction after removing `kRoundOffMultiple` times the round-off bound. A frame under moments alone has only the floor as its X scale, even though its members push tens of kilonewtons through each joint in X. An unbalanced newton there is then measured against a few newtons at most. The residual that remains after round-off can stay above the tolerance no matter how long Newton iterates.

The scale that matters is what the members actually carry through the nodes in each direction. The internal-force assembly can probably supply, beside the total, a global vector of summed end-force magnitudes per DOF. I reduce that vector to one number per direction by taking the largest entry over the nodes, with the direction given by the index modulo `kDirections`. That goes into a static `carried_by_direction` that returns a seven-entry array, so the measure stays independent of the model. Both `relative` overloads and `by_direction` take an optional pointer to that array. A null pointer leaves the behaviour exactly as it is now.

I take the larger of the existing scale and a tenth of the carried force, not the carried force itself. Using all of it would let a sway column's base shear be judged against the much larger axial force its members pass through, loosening convergence where the direction's own loads already give a meaningful scale. A tenth keeps those cases on their own loads while lifting near-empty directions well above round-off. I take the maximum over nodes rather than a norm so that a long chain does not inflate the scale with its length. The adjusted scale feeds into `largest` before the floor is applied, so carried forces can also raise the floor for the other directions. That seems acceptable, but I should keep it in mind.

Callers have to change with this. The Newton driver's `internal_forces` needs to hand back the carried vector. Its relative residual should go through whatever criterion object holds the latest carried array, instead of calling `measure->relative` directly. The step-tolerance and state-tolerance constants there are being reworked at the same time, and those need a look so nothing still refers to the removed names. NaN entries in `carried` would pass through `fmax` as the other operand, which is harmless.

A test should pin down three things. The reduction should take the largest magnitude over nodes: with 2e4 and 5e4 in X, it should give 5e4. With only a moment about Y applied and reacted and 1 N unbalanced in X, the relative residual should be 1/(0.1·5e4). When 1 kN is applied and reacted in X against only 100 N carried, the scale should stay at the direction's own 2e3.